The program can't start on a machine without the PostgreSQL client library, even for users who never touch PostgreSQL. PostgreSQL support should be an optional, separately loaded part. Choosing PostgreSQL without that part installed should give a clear error. Code outside the connection should also be able to read the configured default statement timeout.

Today `Connection::configure` picks the backend by provider and calls `makePostgresBackend` directly. That ties the executable to the PostgreSQL backend and, through it, to libpq, while SQLite, ODBC and Oracle users gain nothing from it. I want `configure` to get the PostgreSQL maker through `postgresBackendMaker()`. That function loads the module and asks its entry for the function, so the library is loaded only when a PostgreSQL connection string is actually configured. `loadModule` is documented to throw `Error` when the module can't be loaded, so `configure` needs no new failure path. Whether repeated configures reload the module, or `loadModule` caches it, still needs a look.

Separately, I'm adding a static `Connection::defaultStatementTimeout()` getter. Probably the split-out modules need to read the configured value and carry it across the boundary. The file-level atomic shares that name, which gets confusing inside `Connection`'s own members, so I'll rename it to `defaultTimeout` and keep the setter and constructor on it. Tests should pin three things. Configuring a PostgreSQL connection with the module missing throws an `Error`. SQLite connections are unaffected. The getter returns what `setDefaultStatementTimeout` set, and new connections start with that value.